Loading binary 8-bit Netpbm files (P5 grey, P6 colour with maxval 255) goes row by row through a per-row helper. For colour, each row is first read into a scratch buffer and then copied byte by byte into the picture, reversed to blue-green-red. Large P6 files pay for that extra copy and for a single-threaded swizzle, and the first write into each fresh page of the picture also happens on the reading thread. Large binary Netpbm files should load faster. The pixels must come out exactly as they do now, grey and colour alike.

Right now DecodeRows8 makes the picture with MakeImage8 and then calls PxPnmCodec::ReadRow8 once per file row, bottom-up via GetBits(h.height - 1 - y). For one component ReadRow8 reads straight into the row. For three components it resizes a scratch vector to rowBytes, reads into it and writes each pixel into the row with red and blue swapped. So every colour byte is copied twice, all of it on one thread.

I'll replace the per-row call with ReadRows8, which takes the whole PxImage. It reads each row directly into its place in the picture exactly as the file stores it. For colour it then swaps p[0] and p[2] in place, done in bands of 64 rows. Reading has to stay sequential on the calling thread because the stream is sequential, but the swap is independent per row, so it can run on pxcore::PxWorkerPool. Below 1<<18 bytes of raster (rowBytes * height) the pool isn't worth it, so the bands run inline. The last band is clamped with std::min to h.height, which handles heights that aren't a multiple of 64. When the pool is used, I also zero the rows on the workers before reading. A fresh picture's pages are probably mapped on first touch, and this moves that cost off the reading thread so the read only copies. memset needs <cstring>.

The header comment and the DecodeRows8 call site change with it, and the scratch vector goes away. A short read still throws kEnd as before. The test should write a picture large enough to take the pooled path, decode those bytes back, and compare every row byte-for-byte with the source for both the grey and colour cases. It should also check that the bit depth matches.